The problem list is meant to show only some kinds of entries. Today an item gets its data only after it is added, so a view that filters rows as they arrive sees data 0 for every new row. Text and data should reach the list together, so the row can be judged the moment it appears.

Today QtListBox::AddString and InsertString put a row into GbkListModel with data 0, and a caller has to call SetItemData afterwards. The model emits rowsInserted from endInsertRows, which is before that second call. Anything listening to the model, such as a view that shows only certain problem kinds, therefore reads 0 for the new row. A delayed re-check would hide this but leave a window where the row is wrong. Classification is also moving from parsing the text to reading the item data (ProblemKindAt), so the data has to be correct on arrival.

I'll add AddItem(gbk, data) to ListBox. Its default does AddString followed by SetItemData, so other implementations keep working. QtListBox overrides it, and both insert paths go through one private InsertRow that passes the data to GbkListModel::Insert. Insert takes a data parameter that defaults to 0, so existing callers stay the same. The caret handling stays the same as in InsertString. The test should connect to rowsInserted and check that GetItemData(first) is already the given value. It should also check that the index returned is right, that the data persists, and that adding a row leaves the caret at 0.